The fading stage moves more pixels than it needs to. Each frame it copies the whole input into its scratch layer, blurs, then copies the input back into the output before compositing, even when the blur or the composite could read the input frame directly. I want those copies skipped where they change nothing. Every result must stay the same, including for a host that renders in place and passes one image as both input and output.

Today FadingStage calls host.copyImage to fill the layer from the source. It runs BoxBlurHorizontal from the layer into the output, then BoxBlurVertical back into the layer. It calls host.copyInputToOutput, then blends the layer over the output into the output. When the blur overwrites the whole layer, the first copy is wasted, because the first pass could read the input itself. When the input and output are separate images of the same shape and format, the copy back is also wasted, because the composite could use the input as its background. My plan is to describe the rasters myself and move rows only where something reads them. I'll keep the same describe calls, in the same order, so a host counting its calls sees no difference. For this I'm making the row copier a shared kernel and adding a check for overlapping pixel memory. The overlap check is the edge case that matters. If input and output share memory, the first pass writes the output and so destroys the input it would be reading.

The in-place host shows why this needs pinning down. There, the first pass overwrites the single image, and copying the input back copies that image onto itself. So the composite's background is the first pass's result, not the untouched frame. The optimized path must not change that quietly. It has to fall back to copying into the layer and to the plain restore-then-blend. I'll add a typed test that gives the stage one image as both input and output, at amounts 0, 3 and 150. It compares the result with the plain kernels applied to one image in the same sequence. The existing refusal test still covers a blur that fails, where the frame must come back as it was.